When the configurator is installed system-wide, with the binary in bin/ and its shipped data in share/velor580, the shell services still look for the help folder beside the executable and write the chosen startup language into the program's own folder. That folder is usually read-only for the user. The help then cannot be found, and a language choice silently fails to persist. Help should come from wherever the shipped data lives. When the language cannot be saved for the next start, the user should be told which INI file could not be written, not left guessing.

Today helpFile builds its path from ProgramFolder plus the help folder, and recordLocale sets the current directory to ProgramFolder before calling WriteStartupLocale. WriteStartupLocale's result is ignored. selectResourceLocale returns a plain bool, true once the dialog is confirmed, no matter whether the INI write succeeded. In a runtime-folder layout that is fine, because data and program share one folder. In the installed layout the data sits in share/velor580 and the INI lives in the user's config home, so both the help path and the working directory are wrong, and a failed write goes unnoticed.

The layout logic belongs in the program-layout helpers, so I'll use DataFolder for the help path and for the working directory in recordLocale. Start-up already chdirs to DataFolder for the same reason. For the failure report I could keep the bool and have the shell query some "last write failed" state afterwards. That splits one outcome across two calls, though. Instead I'll change the interface so that selectResourceLocale returns a LanguageChoice: whether a language was chosen, plus the INI path that could not be written, empty on success. recordLocale returns IniFilePath(programPath_) when WriteStartupLocale reports false. This lines up with StartConfigurator, which already calls ReportIniWriteFailure with the same path. A cancelled dialog leaves both fields at their defaults and writes nothing.

Callers of selectResourceLocale, probably the main form's language command and any test fakes of TShellServices, need to adapt to the struct and report a non-empty unwrittenIni. Tests should pin down three things: in an installed layout the help path resolves under the data folder, a read-only INI location yields its path in unwrittenIni, and cancelling returns chosen false with nothing recorded.